The benchmark tool reports one figure for the whole capture command, the "command" row, but it cannot say where that time goes. When the command is slow, we cannot tell whether the cost is in handing the bitmap to the clipboard, reading it back, first-touching fresh memory, writing the image file, probing its width, switching display mode, or showing the main window. I want the tool to be able to time each of those steps on its own, on a region the size the command uses. That way a regression or an optimisation can be traced to the step that causes it.

Today the bench binary has several modes: rows (with floor, move-drawing, open, encode, probe, command, runner, ocr and others), profile, check, memory and endurance. The command row times the capture command end to end. That number is what users feel, but it is useless for finding out which internal step dominates. The steps are visible from the outside: the overlay's clipboard handoff, ReadClipboardImage, SetSubmittedPicture, form::WriteFileBytes into ImagePathIn(form::RunDirectory()), ProbeImageWidth on SubmittedPictureBytes, SetSubmittedDisplayMode, and ShowMainWindow/HideMainWindow. Timing each one separately tells us where to look.

I add a separate mode, "command-profile", and dispatch to it from main next to "profile". I don't fold it into rows. Those rows are the stable end-to-end set, and these figures are diagnostic. Each step becomes its own row through the existing Measure and EmitFigures helpers, with a "command-step:" prefix so they can't be confused with the rows. I use a Repeat of warmup 2, 10 to 40 runs and a 3000 ms budget, which keeps the whole mode short. The setup callback is a no-op, because every step here either prepares itself or works on state left by the step before.

Sizing matters. The region is kCommandWidth by kCommandHeight, clamped with std::min to the primary screen so a small display doesn't try to blit past its edge. The figures are still emitted with the screen's s.w and s.h, like the other rows. Before any timing I put a real screen bitmap of that size on the clipboard once, so that read-clipboard-image has something to read. That first bitmap is given to the clipboard outright. The timed handoff step uses raii::Bitmap instead and calls Release only when SetClipboardData succeeds. If it fails, the bitmap is freed rather than leaked across up to 40 runs. If OpenClipboard fails, the run just returns. The DC selection is scoped so the bitmap is deselected before the clipboard takes it.

I add one step that isn't part of the command at all: allocating a fresh zeroed block the size of the clipboard image with AllocateZeroBytes. The floor row copies between buffers that already exist, so it never pays for first-touching new pages, while the command does. Timing that on its own separates page-fault cost from real work. I keep one ByteBuffer from ReadClipboardImage for write-file and for the allocation size, and the read row reassigns it on each run.

The display-mode row alternates between 1 and 2 using the run index. Otherwise every call after the first would probably be a no-op and the row would measure nothing. The show+hide row pairs the two calls so the window ends up hidden again. probe-width reads whatever SetSubmittedPicture left behind, so its row has to come after the set-picture row. The order of the rows is therefore part of the design. Including app/CaptureCommand.h is needed for the submitted-picture and display-mode functions. I still need to check that those functions, and AllocateZeroBytes, are reachable from the bench target.

For checking, running the mode should print one command-step row per step with sensible run counts and leave the clipboard holding an image. The step times should add up to roughly what the command row reports. If they fall well short, some cost is still unaccounted for, and that is worth knowing too.